The ini and directory path options are used exactly as typed. A value like "~/quorbel.ini" or "${weechat_data_dir}/quorbel" is taken literally instead of being expanded. Users expect these options to accept "~" and WeeChat's ${...} names, the same way WeeChat's own path options do.

Right now `CurrentSetup` builds the `Setup` from `String(options().ini)` and `String(options().directory)` with no processing. A leading "~" or "${weechat_data_dir}" stays in the string, so the plugin ends up with a literal relative path or a directory named "${weechat_data_dir}". Only the default data path is derived from `weechat_info_get("weechat_data_dir")`. I want to expand these two options through `weechat_string_eval_path_home`, the helper WeeChat uses for its own path options. That gives users the same syntax and keeps me from writing my own tilde or variable handling.

I'll put this in a small helper that returns a `std::string`. It frees the char* that WeeChat allocates. If evaluation fails and returns null, it falls back to the raw option value so setup still gets a path. An empty option should probably stay empty after evaluation, but that needs checking. The compress option and the default data path stay as they are. A test should check that "~/x" expands to the home directory and that "${weechat_data_dir}/x" expands to the real data dir.